The POST benchmark compares the question desk against curl and Qt, but each side runs at its own moment. The ratios therefore shift with whatever else the machine is doing in between. The log upload is reported as if it were like for like with curl, though it hits another endpoint with a small answer. The log worker's own periodic uploads also run during the benchmark and can disturb it. I want a fair, load-independent comparison of the desk against libcurl. The log upload should be clearly labelled, and it should be possible to switch off and count the worker's background uploads.

Today the header says every side sends the same form POST to the same endpoint. The desk (NetBaseHelper::toPost) and the log upload (NetLogHelper) sit on kept-alive managers, curl runs with --next and per request, and Qt's plain access manager runs in its own process. The sides take turns, and each sends a whole round alone. Because those rounds fall at different times, a ratio of medians also captures changes in background load, not only the cost of the code. The log upload claim is also wrong: it goes to another endpoint with a small answer, and in the program it runs on the log thread through the worker's own helper.

The fair figure I want alternates one desk request with one libcurl request on the same thread. The libcurl side uses a single easy handle kept alive and the desk's own body and headers, so load falls on both alike. This pairs well with the existing separate-turn sides, which stay as they are. I'll describe the log upload honestly and move it to its real thread. The log worker uploads the desk's network records every few seconds, so an environment switch, BENCH_POST_WORKER_UPLOADS=0, should stop that, and the run should print how many worker uploads happened. The code needs linking against libcurl in-process, the paired loop and the counter. A check should confirm that the paired ratio stays steady across loaded and idle runs, and that the upload count is zero when disabled.